When the main window opens, or the month view moves to another day, the schedule list stays where it was and does not show the chosen day's lines. At the first show, the title and buttons can also appear half-placed behind any box the startup opens. The list should follow the shown day, except when the jump came from picking a list line. The window should look complete from its first paint.

Today FormCreate loads the schedule and sets the month caption, but nothing moves the list. FollowMonthView syncs the weekly and daily calendars and the caption, and again leaves the list alone. So after startup or a day change the user has to scroll by hand to find that day. I'll call a list-scroll step at the end of FormCreate and of FollowMonthView. It finds the first line at or after the shown day by binary search, which works because lines start with their date and the list is kept in CompareText order. ShowDay also goes through FollowMonthView, and it is called when a list line is picked. Jumping the list there would be wrong, so ShowDay raises a flag around that call and the scroll step returns early while it is set.

For the first show, showEvent places the title and buttons before the activation is posted. That way no startup error box or settings dialog opens over a half-laid-out window. FormActivate also places them first, and it guards the file, settings, server link, fortune and skin steps so one failing step doesn't stop the rest. A test should check three things. Changing the day in the month view puts the first line of that day, or the next later line, at the top. Picking a line keeps the scroll where it was. A day past the last entry gives the list count as the top index.